When `am` is ended with SIGTERM or SIGINT (for example "kill $(pidof am)" or Ctrl+C), it leaves its socket file in the temporary folder. The stale file can get in the way of the next `am` that is started, and it clutters the folder. Ending `am` by signal should still end it the same way as today, but the socket file should be gone afterwards.

Today main loads the menu, builds an AmMenuWindow and calls listen(). If listening fails, it only prints a warning. Nothing handles SIGTERM or SIGINT, so the default action kills the process and skips any cleanup Qt would do, and the socket file named by amChannelName() stays on disk. I want the signal to keep its old effect, so it ends the process with the same signal status. The handler only unlinks the socket, then restores SIG_DFL and re-raises. I am not routing it through the event loop the way the launcher does with its pipe. That would change how am dies and would add latency to the kill-and-restart path that a benchmark measures.

A signal handler should not touch a QString or allocate. So once listening succeeds, I encode the path with QFile::encodeName into a fixed static char buffer, and the handler calls only unlink(), signal() and raise(). If the path does not fit in the buffer, I install no handlers and keep the old behaviour. If listen() fails, there is nothing to clean up. A test should kill `am` with SIGTERM and check that the socket file no longer exists and that the exit status still shows termination by that signal.